When the theme or zoom changes, the window's content is rebuilt and the keyboard focus is lost. It falls back to wherever the new content places it, such as the first list row. A keyboard or screen-reader user who was on a particular button or row has to find their place again. The control that had focus before the rebuild should keep it afterwards.

Today rebuild() resets the palette, takes the old m_content away for deferred deletion, and builds and shows new content. Nothing remembers which widget had the keyboard, so focus ends up wherever the new content or Qt chooses. I plan to capture a KVFocusPath from the old content and window()->focusWidget() before the old content goes. After the new content is up, I look the same path up in it. Matching widgets by pointer is impossible because every widget is new, so the lookup has to be structural.

I only refocus if the found widget is visible to the window, enabled, and accepts focus. Some content sets its own focus once it is shown, so I apply the focus once right away and again on a zero-delay singleShot, which lets that later placement run first. If the path is empty or no longer matches anything, the content's own choice stays. Tests should pin the export button keeping focus across two theme switches, and a list row keeping it through zoom 200 and back to 100.